Probing a batch of files for their durations is slow on a busy machine. Every probe runs at a lower scheduling priority than the program that starts it, so whenever other programs keep the cores busy the probes get little processor time, and the user waits a long time for durations to appear. The probes should run at the same priority as the program that launches them, the way probes started one at a time would, and durations should still be read and reported exactly as they are today.

Right now ProbeBatch::launch sends each probe's standard output and standard input to the null device. On Unix it also sets a child process modifier that calls nice with kProbeNiceness (10), and the comment explains why: so the window thread is not made to wait to paint while every core is probing. When the process finishes, the duration is parsed from readAllStandardError through durationFromProbeOutput, unless the timeout flag is set. The trouble is that on a machine already loaded by other programs, a nice of 10 puts the probes behind all of them, and they starve. The window thread does not need that head start anyway, because it wakes only for the probes' events and then runs briefly, so I will drop the modifier, the kProbeNiceness constant and the unistd include.

While doing this I am also moving the wiring of output into a shared helper. A ProbeOutput is built per probe from files[index], held through a shared_ptr by the finished handler, and asked for duration() when the probe ends. startProbe(*probe, programPath, output) starts the process. The null-device setup, the stderr reading and the header-line parsing probably now sit behind these, so the launch path for a batch and the launch path for a single probe can share them. I still need to check that both keep standard input closed and standard output discarded. The timeout branch and the FailedToStart branch stay as they are.

In the batch test, the niceness check must now expect exactly ::nice(0) for every run that started, instead of qMin(19, ::nice(0) + 10). The parsing cases for the header line and for probed names that forge a header drop out of the window test. They should probably continue next to the helper, so that rule is still tested.